Captions aren't drawn at all right now. The text renderer returns placeholder metrics and paints no glyphs, so labels, frame captions, scores and the Japanese mode names never show up in the window. Captions should be rendered properly, antialiased in a face that has the Japanese characters. Text inside a container should also be cut off at the container's inner edge, the same way its other content is.

Right now the renderer's Impl is empty and the header only promises clipping to `dst`. The compositor just fills the background, copies the window's own surface and blits picture boxes. The new compositor nests controls and clips each child to its container's inner area with a rectangle. So text drawing needs the same rectangle, or a label's caption would spill past its frame. I'll add a small `Rect` type in the header, half-open on both axes with an `Empty()` test, and a `DrawText` overload that takes a clip. I'm keeping the existing overload so callers that only want `dst` clipping stay unchanged.

The face comes from fontconfig. The named family is tried first, then any face with Japanese glyphs, sans-serif first. Both must cover every character the captions use, so it's possible no usable font is found. For that case a `FontFile()` accessor returns "" so the failure can be diagnosed. Tests should pin down that nothing is drawn outside the clip, that an empty clip draws nothing, and that a caption straddling the clip edge is cut, not shifted.